The command-line tool copies file names, setting keys, values and other text from the user straight into its error messages. A name holding a newline or another control character can therefore fake an extra "quorvel-cli: …" line or send raw control bytes to the terminal. Such characters should show up escaped and visible, so each diagnostic stays on one honest line.

Right now `loadSettingsFile` writes `path` to `err` unchanged, both in the wrong-length message and in the "cannot read" message. Other error paths do the same: `usage`, `store`, profile reading, `set`/`apply` errors and transmit failures. All of them echo text taken from the command line or a file, and a newline inside it reads as a second diagnostic. I want a single helper next to `loadSettingsFile` that takes a QString and returns a copy with `\n`, `\t` and `\r` as their backslash forms. Any other code point below 0x20, or from 0x7F up to but not including 0xA0, becomes `\x` plus two lowercase hex digits. Everything else passes through unchanged. Escaping once at each echo site is simpler than checking arguments on the way in, which would reject names that are legal. It also covers messages built elsewhere, such as the error returned by `setting.assign`. I leave the reasons from the OS or the file layer (`outcome.reason`, `errorString()`) as they are.

Every call site that echoes user text needs to wrap that text, including the key in "given twice" and the key in "unknown member". Tests should run three cases: a file name containing a newline, a value containing 0x01 and 0x7F, and a key containing a tab. Each should check for the escaped text, check that none of the raw 0x01, tab or 0x7F characters is in stderr, and check that stderr has at most two newlines.